Saving a file has three gaps. If the user's shell sets a file-size limit, a save that goes past it ends the whole program by a signal, with no message. When the program runs as root, a rewritten file ends up owned by root, so its real owner can no longer write it. A save made while another command is changing the same file can silently throw away that command's work. A save should fail with the reason instead of killing the program. It should keep the file's owner, group and mode. It should wait for the other command to finish, but not forever.

Today `WholeFile::open` checks that the target is a regular, writable file. It then opens the toolkit's save file unbuffered and writes into a temporary file beside the target, and `commit` renames that over the old file. Nothing coordinates with other processes. Nothing protects against SIGXFSZ, and the replacement is a new file. The toolkit carries the mode over but not the owner, so the new file belongs to whoever runs the program.

The signal is the plainest failure. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and its default action ends the process before any error can be reported. I will call a shared helper, `engine::fail_writes_past_size_limit()`, before opening, so that such writes fail with EFBIG. The save then reports "File too large" through the usual `reason()` path, and the old file stays as it was. I don't want to ignore signals ad hoc inside save_file. For ownership, I stat the old file once the save file is open and `fchown` the temporary's handle to the old uid and gid. If that is refused, as it is for a non-root user when the old file belongs to another user, I fall back to setting the group alone. If that fails too, the file stays with the program's own user and group.

For concurrent commands, I take a file hold before opening and release it on every exit: after a failed open, after a cancelled or failed commit, after a successful commit, and in `cancel`. I expose this as `HoldFile`, which reports "it is in use by another command" when the hold cannot be had. Callers that read, change and save, such as digitizing that appends to a map, need the hold across the whole sequence. Otherwise they would read the old content and then overwrite the other command's result. The nested `SaveFileWhole` inside such a hold must still succeed, so the hold probably has to be reentrant within one process. That needs a look in `engine::FileHold`. The wait must also be bounded; I'll rely on `engine::hold_wait_limit` and `set_hold_wait_limit`, so a test can shorten the wait.

The edge cases come from the exit paths. Every early return after `HoldFile` must release the hold, or a failed save would block the next one. The ownership step must not fail the save: losing the owner is worse, but refusing the save because `fchown` was denied would be worse still. The size-limit handling must also hold in a process whose shell has reset SIGXFSZ to default.

Other code changes with this. The temporary-file naming becomes `.name.veldra-tmp.pid.XXXXXX`, so cleanup can't mistake a user's hidden files for ours. Signal cleanup also widens to every signal whose default action ends the process. The digitizing path has to hold the map while appending.

The tests need to pin down four things. First, a file-size limit fails the save rather than the program. This must run in a forked child that restores SIGXFSZ to default and lowers the limit, since a regression would kill the test runner. The child checks for "File too large", and the parent checks that the old file and directory are untouched. Second, a root-only test chowns and chmods the file, saves, and checks uid, gid and mode; without root it is skipped. Third, with a helper process holding the file and writing its own content, both a plain save and a hold-read-append-save must come after it, giving "ours" in one case and "theirs" plus "ours" in the other. Fourth, with the wait limit set to 30 ms and the other command never finishing, the save fails with the in-use message and leaves the file and directory unchanged. The wait limit is restored afterwards.